Benchmarks can time a whole filter-chain frame, but they cannot break that time down by step. They need the chain to report when each step of a frame finishes: auto-iris, gray or demosaic, hue, tables, sharpness and brightness. Then they can see where the time goes. Today the chain has no hook for this.

FilterChain holds the device, the settings writer and a ChainNotifier that passes refresh and analog notifications to an optional observer. Nothing reports the end of the individual steps of a frame. I want a separate, optional hook rather than more ChainObserver events, because observers carry user-facing notifications and timing is a benchmark concern. So I add a small abstract ChainStepClock with a single stepEnded(ChainStep) call. ChainStep lists the steps in run order, plus a kCount so a benchmark can size an array per step.

FilterChain keeps a raw pointer that is null by default, set through attachStepClock. Swapping it mid-frame would race, so the comment restricts attaching to times when no frame runs. FrameRun receives the pointer and calls it only when it is non-null. A test should check that every step reports once per frame, in enum order, and that a null clock changes nothing.